The listener thread can only read straight from the real RS-485 connection, so a test has no way to make the converter fail partway through reading. Tests need to simulate a lost converter or read failures that the pseudo-terminal setup cannot produce, and normal use must behave exactly as it does today.

Today ListenerThread::run() purges the connection and then loops, calling connection->read(&byte, 1) for each byte. It feeds the parser whenever exactly one byte comes back. The read is hard-wired to RS485Connection, so a test over a pseudo terminal can never make that read throw rs485::DisconnectException at a chosen moment. That leaves the onConnectionLost() path hard to exercise.

I want the read itself to be replaceable while everything else stays the same. I'll keep a std::function read call in the thread with the same shape as connection->read: a buffer and a length in, a byte count out. Zero means a silent time-out, and a throw means disconnect. The existing two-argument constructor delegates with a lambda that forwards to connection->read, so production code is unchanged. The connection pointer is still kept, because purge() at each start still goes to it.

I avoid subclassing RS485Connection, because the thread only needs this one operation. The header needs <functional> and <cstdint>. A test should inject a read that throws and check that onConnectionLost() fires once.